The board popup's info panel does not fit the geometry it was laid out for. When a popup shows a longer description, such as the DIO headers text, the 58-pixel status memo needs scrolling even though the text is meant to show whole. The Previous, Next and Done button captions may also not fit their buttons. Every text in the popup should fit where the layout puts it, at the classic default font size.

The popup's controls keep their laid-out geometry: the memo sits at 6,10 and is 189 by 58 in the real window, and the Done button is 58 by 25. The popup itself inherits whatever font Qt gives it, which is probably larger than the classic toolkit's default that these sizes were made for. The memo also has Qt's default four-pixel document margin, and it has no horizontal scroll bar policy, so it may keep a horizontal bar. Together these push the last wrapped line out of view. My fix is to set the classic default font on the form from tk::classicDefaultFont(). I still need to check that this is the 11-pixel font the test expects. I will also turn the memo's horizontal scroll bar off so lines wrap at its width, and cut the document margin to 1, which matches the classic edit box. This is better than growing the memo, because the layout sizes are fixed and other tests compare them.

In this test file I add textsFitWhereTheyAreLaidOut, which needs a QScrollBar include. It fills the panel with the long headers sentence, enters the owner, and checks that the popup and memo fonts are 11 pixels. Once the memo is visible, it checks that the memo's vertical scroll bar maximum is 0. For each button it checks that the caption's advance width is at most the button width minus 12. The real-window hover test gets the same scroll-bar check.